In the adjustment report's network plan and levelling profile, every observation flagged as a probable fault is drawn in the same red. When several are flagged, nothing on the drawing shows which one to look at first, so the reader has to go back to the table to find it. The single fault the report puts first should stand out on both drawings: a heavier, darker line drawn on top of everything else. The legend should explain this. When there is no fault, the drawings should look as they do now, apart from the caption.

Today NetworkPlanSvg collects the observed lines into a map keyed by the ordered pair of point ids. Each pair is drawn once, and it is red if any observation on it is flagged. Two passes draw the grey lines first and the red ones over them, in #d00000 at width 2.5. LevellingProfileSvg does the same for each height-diff observation, with no merging. Neither function knows which fault is the most serious. All they receive is the flagged vector, indexed like results.observations.

The caller in ProduceAdjustReport already builds faults from ProbableFaults, and the order of that list probably puts the strongest fault first. So I take faults.front().index as the observation to highlight. I pass it to both drawing functions as a plain index. When there is no fault I pass rows.size(), an out-of-range value that means "none", the same way the flagged vector is read with a bounds check. I prefer that to a second bool vector or a std::optional. It keeps the signature close to the existing flagged parameter, and one value is enough. The header comment has to say what worst means and that out of range means no highlighted line.

For the plan, the highlight belongs to a merged line, not to a single observation. While I fill the lines map I record the key of the observation whose index equals worst. The drawing loop then gets three passes: grey, red, and finally the thick line, so it lands on top. The worst line gets #a00000 at width 6. I drop plain red to width 2 so the difference is plain to see. If worst is out of range, worstKey stays a pair of empty strings. No real key can equal it, because observations with from equal to to are skipped, so nothing is thickened. If the worst observation is of a kind PairKind rejects, or one of its points is not placed, no line gets the thick style either. That seems acceptable: the drawing cannot show what it does not draw.

For the profile, the test is simply i == worst, with the same three-pass order and the same styles. If two height differences join the same pair of points, only the worst one is thickened. The other is still drawn red or grey underneath it. That is fine, because the thick stroke covers it.

Both legends gain a short parenthetical, "trait épais : la plus forte". In the plan the caption already carries the magnification. In the profile it carries the height range, so only the string grows and the format arguments stay the same.

A test should pin down a few things. With a chosen worst index, the SVG should contain exactly one line with stroke-width 6, and its coordinates should match that observation's endpoints. With worst equal to the observation count, no width-6 line should appear. The width-6 line should come after the red and grey ones in the output, so it draws on top. For the plan, a pair carrying both the worst observation and another flagged one should still be drawn once, thick. The levelling profile needs the same checks for a height-diff observation.